The tracker handles one odd frame badly. This can be the camera's own glitch, a frame turned or mirrored, or a picture from another source. After that frame, tracking continues from wherever the corners snapped on the bad picture instead of from the last corners that were good, so a single glitch can cost the target.

The edge measure also judges a lens-bowed but genuine side by a few raw offsets. That risks refusing a good view.

The wanted behaviour:
- An odd frame costs only its own pose.
- A run of bad frames up to the miss limit keeps the target, and reaching the limit loses it.
- Each of the check's measures is shown to catch a case that the others let through.

In `app_target_process`, while tracking, `app_corners_follow` refines `t->corners` in place and `app_corners_check` judges the result. On failure, `misses` counts up and the state turns to `APP_TRACK_LOST` at `APP_TRACK_MISSES_MAX`. On success, `misses` resets. The flaw is that a failed frame leaves its snapped corners in `t->corners`. The next frame is then refined from those places, not from where the target last was. A turned or mirrored frame, or one of a cluttered table, moves the corners far off. When the real view returns, the follow disc no longer covers the ink, and the target is probably lost even though only one frame was bad.

My fix is to keep a copy of the corners of the last frame that passed, in a `trusted` array. It is filled when the target is found and after each frame that passes. I will wrap follow-plus-check in `app_track_follow`, which probably starts each follow from the trusted corners. The miss counting then reads more plainly: a pass resets `misses`, and a failure while tracking counts toward the limit. I prefer this to loosening the check, because the check is right to refuse the odd frame. Only the starting point of the next follow is wrong. The comment on skipped frames gains "another picture".

The edge measure, `app_corners_edge_offset`, looks at a quarter, half and three quarters of each side and takes the worst distance to the strongest gradient. A lens bows sides, so a true side can sit off its chord in the middle while still ending at its corners. I am replacing it with `app_corners_sides`. It samples `APP_TRACK_SIDE_SAMPLES` places per side and finds each offset to sub-pixel accuracy with a parabola through the peak. It then fits a line with a bow, a(1−t) + bt + ct(1−t), and reports the fit's end offsets among its results. A corner riding a hand's edge shows up as a large end offset, while a bow alone does not. The least-squares rows depend only on the sample places, so I build them once. The header comment also needs to say honestly that roundness and fade move with blur and bad frames, and that light does not move geometry.

For the first test, each measure should refuse a view that every other measure passes. I render a frame and refine corners from the pose's true corners, then change one thing per case:
- shape: rotate the outer corners;
- roundness: paint a straight edge through corner 4 and zero the reference strengths;
- border: move the pose until the rightmost corner is two pixels inside the border, and put that corner at width−2;
- fade: multiply the reference strengths by 100;
- sides: a hand disc over the target.

A helper collects the refusing measures by name, so each case must yield exactly its own set and make `app_corners_check` return −1. The unchanged case must refuse nothing and pass with halved references. It must also leave the new strengths in `tracker_.strengths`, since a passing frame becomes the fade's reference.

The second test needs edge cases at the limit. Odd frames quarter-turned, half-turned, mirrored and cluttered each give no camera line and keep `APP_TRACK_TRACKING`. So do `APP_TRACK_MISSES_MAX − 1` turned frames in a row. After them, three real views must be trusted with corner error within 4 pixels.

Exactly `APP_TRACK_MISSES_MAX` odd frames must reach `APP_TRACK_LOST`, and the state must stay lost through the returning views. The file's opening comment should say that the camera line goes from the first bad frame and the target is lost at the third.